Copies made for the e-mail command and for the print preview go straight into /tmp under names that are predictable and counted. They ignore TMPDIR and can be left behind. Each copy should be made in a private folder of its own under the usual temporary place, and that folder should be gone once the command has run.

Right now mnprint_create_temp tries names like graphfile_pid_count.ext in /tmp with O_CREAT|O_EXCL, stepping the count on EEXIST. So a file planted at the first name pushes the copy to _1, and the caller has to unlink the copy afterwards. The tests in this print-menu file encode that. One of them cleans up /tmp/tablefile_pid_0.txt by hand. The mail-failure test scans /tmp for leftovers. I'll make a mkdtemp folder named vostrelane-mail-XXXXXX or vostrelane-preview-XXXXXX under TMPDIR, falling back to /tmp when TMPDIR is unset or not safe for writing. The copy keeps its counted name inside that folder, and the file and folder are removed together.

In this file the leftover check should walk mnprint_temporary_base() instead of /tmp. It should also assert that no vostrelane-mail- folder survives a failed mailing. The manual removal of the table copy goes, because the folder is cleaned up with it.